Several places in the program each make the same two judgments their own way. One is whether something at a path is not an ordinary file (a folder, a pipe, a device) and how to say so. The other is whether a file or folder has every write bit cleared, which means the user wants it left alone. Because each place spells out the check and the wording itself, the messages and rules can drift apart. One dialog even hardcodes its own "this is a folder" sentence. Each judgment should be made one way everywhere, with the same wording, so users see the same message and behaviour wherever it applies.

Today the code table store checks for a non-file in two steps. In usableFile and in sideFileProblem it first asks WholeFile::kindOfNonFile for a kind and tests whether that is empty. It then passes the kind to WholeFile::notAFile to get a sentence. The settings loader does the same with the st_mode it got from fstat. The "left alone" rule is written out by hand as well. In CodeTableStore::open, the settings writer and canWrite for folders, each site builds a local writeBits mask from WriteOwner, WriteGroup and WriteOther and tests it against permissions(). The path dialog does not use the shared wording at all and returns its own folder sentence.

The two-step form adds nothing, because every caller wants only the sentence, or nothing when the thing is an ordinary file. So I want notAFile to answer directly from a path, and from a raw mode for the fstat case, returning an empty string for a regular file. Callers then test that one string and use it. For the write bits, a single helper taking a QFileInfo and saying whether all three bits are cleared gives every site one definition of "the user wants it left alone". I prefer this to a shared mask constant, because the inverted test is where slips happen. In open the condition now reads as readOnly or bits cleared, giving SQLITE_OPEN_READONLY, otherwise SQLITE_OPEN_READWRITE. That is the same truth table as the old condition, just stated the way the comment describes it. I rewrite that comment to match.

Edge cases need care. sideFileProblem probes the files SQLite keeps beside the database, which usually do not exist. The new notAFile on a path must stay empty for a missing path, as kindOfNonFile presumably did; otherwise every open would fail. In usableFile existence is checked first, so this matters less there. In the settings writer the read-bits test stays separate, and isWritable() is still checked alongside the new helper, so a file the system will not let this user write still fails. canWrite likewise keeps isDir() and isWritable() and only swaps the mask test.

Elsewhere, the path dialog should use WholeFile::describe with EISDIR and keep its own "Type a file name." hint. That needs cerrno included there. The folder message then comes from the same place as other system errors. I still need to check that describe(EISDIR) ends in a full sentence so the hint reads well after it. I also rewrap a few long calls in textOf, FindById and CodeOrSignalTaken. That is probably needed to keep them within the project's formatting width, and it does not change behaviour.

Both kindOfNonFile and the old notAFile(kind) may have callers I have not touched. I need to search the project for them. Either I move them all over and drop the old forms, or I keep the old forms working.

Tests should pin several things down. A database path that is a folder or a pipe must be refused with the same sentence as before. A side file that is a folder must be reported, and an absent side file must not be. A database whose write bits are all cleared must open read-only even without readOnly. An ordinary writable one must open read-write. The settings writer must still refuse a read-only file, and canWrite must reject a folder with cleared write bits. The path dialog's message for a trailing separator should also be checked, since its text changes.